Non-modal companion forms behave badly when their owner window is not on screen. If a form is shown while its owner is still hidden, was never shown, or is minimised, it either stands alone on the desktop or stays iconic with an owner the user cannot see. When the owner later appears, it takes the focus away. Such a form should wait until its owner is back on screen, then appear and be the active window. A form shown without any owner should open centred on the screen's work area unless it has placed itself.

Today showForm reparents the form with owner-dependent window flags. It centres the form on its owner only when there is an owner and the form has not set WA_Moved, then for a non-modal show it calls show, raise and activateWindow at once. It never checks the owner's state. If the owner's window is invisible or minimised, the transient form maps on its own or stays minimised out of sight. When the owner is later shown or restored, it grabs activation and buries the form. Free forms get no placement at all.

I plan to record on the form what it waits for: to be shown, or only to be activated. For a non-modal show whose owner's window is hidden or minimised, the form hides, marks itself as waiting, and remembers whether it still needs centring, since the owner's geometry only makes sense once the owner is back. The owner overrides event. On Show or WindowStateChange it queues a pass so that its own window is mapped first. That pass shows and raises each waiting owned form, oldest first, centres it if needed, and activates the last one. On WindowActivate the owner raises the forms that still wait to be activated and clears their state. Once a form is active it stops waiting, so a later click on the owner stays the user's choice. I use a queued call rather than acting inside the event, because at that moment the owner may not be mapped yet. Modal shows never wait: they block in their own event loop. A form minimised along with its owner is restored with it. Free forms get a new centreOnScreen helper, applied unless the form placed itself.

Tests should cover three off-screen cases: an owner never shown, a hidden owner, and a minimised owner. In each, a non-modal form stays hidden until the owner comes back, then shows. A modal form does not wait, and a form whose owner is on screen appears at once.